The HTTP transport takes whatever body a server sends and keeps all of it in memory, so a broken or hostile endpoint can make the host app grow without bound. A body above a configurable size limit should be dropped as it arrives, and the call should fail as an unreadable answer. The default limit should sit far above any real answer. The transport's worker also needs to survive its own failures: an exception thrown by a completion handler, or an out-of-memory error while an exchange is set up, must not end the worker thread or the host app.

Today `onBody` appends every chunk libcurl hands it to `response.body`, with no ceiling. `onHeader` parses each header line. Neither callback guards against exceptions, yet both run inside libcurl's C code, where a `std::bad_alloc` from `append` or `emplace_back` cannot be allowed to unwind. The worker loop calls `done->done(...)` directly, so anything the user's callback throws leaves `HttpSession::work()` and takes the thread down with it. Setup for new exchanges calls `make_unique`, moves in the request, and pushes onto `inFlight` after `curl_multi_add_handle` has already succeeded. If that `push_back` throws, curl holds an easy handle whose owner is gone.

For the size cap I'll add a size setting to the settings class. Each `Transfer` copies it into `maxBodyBytes` in `configure`, so one value holds for the whole exchange, and a change affects only exchanges started later. `onBody` refuses a chunk when `body.size() + length > maxBodyBytes`. A body of exactly the limit is still accepted. Refusing means setting `response.bodyRefused` and returning 0, which makes libcurl abort the transfer with a write error. That field has to exist on `HttpResponse`. I could let the error path map that write error to a network failure, but that would hide that the server did answer. So at completion I treat a refused body like success: I read the status code, then swap the body with an empty string so the memory is actually released. The caller then sees the status and the `bodyRefused` flag. Turning that into the "unreadable answer" failure is probably the job of `handleResponse`, and I still need to check it does.

Both libcurl callbacks become `noexcept`, with their allocating work in try blocks that return 0 on failure. In `onBody` a failed append also sets `bodyRefused`, so an allocation failure surfaces the same way as an oversize body. While I'm in `onHeader` I'll fix the trim. The leading search skips only space and tab. For a value of a space followed by CRLF, `first` lands on the `\r`, `last` is npos, and the substring keeps the `\r\n`. Skipping CR and LF at the front too, and computing the end only when a non-blank character exists, yields an empty value instead.

User callbacks go through a small `noexcept` helper that invokes `done` if set and swallows anything thrown. The session header should state that whatever `done` throws is dropped. I use this helper both at completion and on setup failure.

Setup moves into a try block. Before `curl_multi_add_handle` I reserve one more slot in `inFlight`, so the `push_back` after it cannot throw. On any failure, whether a null easy handle, `configure` failing, add_handle failing or an exception, I build a fresh failed response with `URLErrorCode::unknown`. The fresh response avoids reusing a half-built one. The callback to answer depends on how far setup got. If `transfer` exists, `done` has already been moved into it; if `make_unique` itself threw, it is still in `pending.done`. `Transfer`'s destructor should release the easy handle and header list as it does now. `reset()` in settings must restore the default limit too.

Tests should cover several cases. A body of exactly the limit arrives intact. One byte more gives the real status code, an empty body and `bodyRefused` set. A callback that throws does not stop a following exchange from completing, and `outstandingExchanges()` returns to zero. A header whose value is only whitespace parses as empty.